The engine's UCI identification always advertises "Number of threads" with a maximum of 4, even in the browser build that has no real threads and searches on one. GUIs then offer thread counts that build cannot honour. The advertised maximum should match what the build actually supports.

Today PrintUciIdentification prints the threads option with a hard-coded "max 4". Only thread_count, from settings_.search, fills a placeholder. Elsewhere the settings header defines kMaxSearchThreads. It is becoming 1 when VELMORA_ONE_THREAD is set, for the threadless browser build, and stays 4 otherwise. The literal here would drift from that limit. So I make the maximum a second placeholder and pass kMaxSearchThreads before thread_count, matching the order of the two %d specifiers. The one-thread work also touches Console::HasInput and the browser stdin wait so the reader gets turns, but that does not affect this line.

I keep the default as settings_.search.thread_count rather than the constant. The default must stay within min 1 and the new max. That probably holds if startup settings clamp to kMaxSearchThreads, but it needs a check. A test should capture the "uci" output and check that the max equals kMaxSearchThreads in both build configurations, and that the default printed is not above it.